When the server reports very large file sizes for a plugin release, the running total of changed bytes and the 70% comparison can wrap around. The installer may then pick per-file updates when a full package download is warranted. Oversized values should be handled sensibly, without overflow.

In InstallIntoPlugins, each changed file's size is added to changed_bytes with plain unsigned addition. The too_many check then multiplies changed_bytes by 10 and release.fileSizeBytes by 7 and compares the two. Both values come from the server. A large or bogus file.size can wrap the sum to a small number, and either product can wrap too. The threshold decision between a package download and differential files then gives a wrong answer. Rejecting the release is probably too harsh here; the decision only needs to stay monotonic.

I'll make the accumulation saturate at UINT64_MAX, so a huge total still counts as huge. For the ratio I'll widen both operands to unsigned __int128 before multiplying. That keeps the comparison exact, and dividing first would lose precision. Tests should cover a sum that would wrap, a saturated total against a nonzero fileSizeBytes, which must trigger too_many, and a fileSizeBytes near UINT64_MAX. The fileSizeBytes == 0 guard stays as it is.